The header comment and implementation of HistorySetZoom still describe and do a clamp against recordCount and a floor at zero. Since viewEnd always stays within the recorded slots, that clamp can never change the result. The documented behaviour should state plainly what zoom alignment does.

Right now HistorySetZoom rounds viewEnd down to a multiple of z. It also rounds recordCount down the same way, takes the smaller of the two, and floors the result at 0. The header comment promises that same three-step rule. Every scroll is clamped to the slots, so viewEnd stays within 0 .. recordCount. With z at least 1, viewEnd rounded down can then never exceed recordCount rounded down, and it can never be negative. The extra arms are dead, and the comment overstates what callers depend on.

I'll reduce the function to the single rounding and put the invariant in a comment beside it. The header will say only that viewPos becomes viewEnd rounded down to a multiple of z, and that a zoom below 1 counts as 1. The caller's duties stay as they are: write z into both zoom words and clear derivedValid. Other places that set viewEnd probably deserve a check that they still clamp. A test should pin alignment after zooming on a partly filled history.